Changing the mirror line of a single object in a folder's descript.ion takes several steps today: build a mirror for the folder, load or set the line, then save. This is easy to get wrong for a one-off update or removal. I want a one-call way to update or remove one object's line that reads the file once and writes it once. It must leave the file untouched when the read fails.

Right now a caller that changes one object's line has to construct a MirrorFile, call setLine (or load and then removeLine), and call save itself. For a single object that is boilerplate, and forgetting the load before a removal is an easy mistake. I am adding two free functions next to withMirrorLine and withoutMirrorLine. Each one wraps a short-lived MirrorFile and returns the first failing Result. That gives exactly one read and one write. I am not making callers batch through MirrorFile, because that only pays off for several objects in one folder. The header comment points those callers to MirrorFile or MirrorBatch. Separately, holderAndName now resolves relative paths against the current folder. That way a bare name still yields a real holder folder.

The test has to pin down the bytes on disk after a sequence of calls. It updates "a.txt" and "b.txt", then "A.TXT". The expected file holds only the b.txt line followed by the A.TXT line, so "A.TXT" drops "a.txt"'s line and appends its own at the end instead of adding a third one. The Chinese tidy text must come out as GBK, and each line keeps its leading CRLF. Removing b.txt must leave only the A.TXT line. With reads of descript.ion failing, both the removal and an update of a new name must report failure. After the rule is cleared, the file must be byte-for-byte what it was, which shows that nothing is written when the load fails.